Two behaviours of the native scanner link have no tests. Nothing checks that, with QUARNEL_CSP2_LIBRARY unset, the program binds the OPN-2001 library. Nothing checks that a read-out that fails keeps its uploads down, and does not upload again after an upload that was only looking for data has failed. Both should be covered so later speed work cannot quietly break them.

The fixture tests load a library explicitly and run it against the emulator. Nothing calls platform::SystemScannerLibrary() without QUARNEL_CSP2_LIBRARY set, so a wrong default would go unnoticed. I'll add a standalone test with no fixture. It asks that library for csp2GetDllVersion into a 20-byte buffer and expects 0 and QUARNEL_VERSION, which shows it is our build-tree OPN-2001 library. It also expects csp2InitEx(0) to fail, since there is no port 0. That test must not depend on the emulator.

The upload path is being reworked. The emulator now caches its upload reply, and parsed records become spans into the body. In the loop in MisbehavioursThatFailTheReadOut, after each misbehaviour, I'll count kUpload opcodes in emulator_->Commands() and allow at most 2. That pins that the read-out takes over the failed upload that looked for data instead of stacking fresh uploads on top of it. I leave the existing checks alone: that the scanner is not cleared and three records stay stored. Whether two is the exact ceiling for every misbehaviour still needs a look against the link's retry logic. The message carries the misbehaviour's name so a failure points at the case.